Scripts can hand the engine texts of any length: entity states, aliases, prefab and scene names, sound aliases and shader value names. They can also add any number of new shader values, and their error reports are unbounded. All of this lives outside the scripts' memory limit. It should stay small whatever a script passes, while the game's own shader values keep working.

Today SetState moves the whole string it gets into the system. SetUniformFloat writes any name into DECS's globalUniforms.floats with no cap, so a loop over fresh names grows that map without end. I am cutting kept texts to kMaxScriptNameBytes. Shader names are different, because a cut name would quietly set another value. So a long one, or a new one past kMaxScriptUniformNames, gets a Lua error, and the engine's existing names are always set. To count new names, SetUniformFloat needs state it can reach through the LuaScriptSystem it receives. I'm putting a scriptUniformNames counter on the system, next to errorLog. It lasts the whole run rather than resetting on scene_load, because the uniforms sit in DECS and outlive a scene, unlike the error log, which starts afresh.

The error log bounds, which cut long texts and count a script's reports past a few new ones a second, belong in script_error_log.h and still need a look there. Here I only update the header's description to match. Tests should pin down several things. A megabyte string must be kept as exactly kMaxScriptNameBytes bytes for each name-taking call, and as kMaxScriptTtfTextBytes for a TTF text. A 257-byte shader name must be refused. Past the name budget, the report must name the script. A preexisting game uniform like backgroundBrightness must still be set.